The note shown when a report is too long to display whole is built with a hand-rolled fmt::runtime(_(...)) call. If a translation's placeholder is malformed, this can throw at runtime. I want it to use the project's shared way of formatting translated strings, so it behaves like the other translated messages and a bad translation cannot break it.

Right now cut_note turns left_out_bytes into a readable size with g_format_size, then passes the gettext result of the "[The report is cut here; …]" message to fmt::format through fmt::runtime, filling in that size. Because the format string comes from the catalog, fmt::runtime is needed, and a translator who adds or garbles a {} would make fmt::format throw while the report is being displayed. Each call site copying this pattern also spreads the escape hatch around. The project has a shared translate-and-format helper in vexl::i18n::tr, declared in base/i18n.hpp, so I use that and pass size as the argument. I still need to check how tr handles a bad translation, probably by falling back to the English text.

The msgid has to stay exactly as it is, with the two literal pieces joined and the curly quotes kept, so existing catalogs still match. The TRANSLATORS comment has to stay directly above the string so extraction still picks it up. I also need to check that the extraction keywords list tr, or the string will drop out of the .pot. Passing the g_autofree char* is fine because tr formats it before it is freed. A test should check that cut_note returns the English sentence containing a formatted size.